Saving a very large text to a file currently encodes the entire text into one byte string and only then writes it. For large documents this briefly doubles or triples memory use, and on constrained machines the save can fail or slow things down badly. Saving in the common encodings (UTF-8 with or without signature, UTF-16 and UTF-32 in either byte order, ANSI) should produce exactly the same file as today. It should do so without ever holding the whole encoded form in memory. Crash safety and in-place writing for devices and pipes must keep working as they do now.

Today `ReplaceFileContents` takes a single `std::string_view`. It writes it with `WriteAll`, either into a temporary file that is synced and renamed over the target, or straight into the existing file through `OverwriteInPlace` when the target is not a plain file. Both paths assume the caller already holds every byte. So the text writer has to call `EncodeText` on the whole text first, and that is where the memory goes.

Encoding inside the file layer would tie it to text concerns, so I would rather let the caller hand over bytes lazily. The plan is a second `ReplaceFileContents` overload that takes a callable returning the next piece, with an empty piece meaning the end. The existing string_view overload becomes a thin wrapper that hands out its bytes once. This keeps one code path for temp file, fchown, fsync, rename and the in-place fallback. A helper that loops over the pieces with `WriteAll` and returns the first error number replaces both `WriteAll` calls, so each failure path still reports the same error.

Because an empty piece ends the stream, the producer has to be careful. An encoded chunk that comes out empty must not be returned. The producer should keep encoding further chunks until it has bytes or the text is used up, and it must encode the first chunk even when the text is empty so a signature still gets written. Splitting is only valid for stateless encodings, and never between the two units of a surrogate pair. UTF-7 carries state, so it keeps the old whole-text path. Only the first piece may carry a signature, so later UTF-8-BOM pieces are encoded as plain UTF-8.

Tests should check that a multi-megabyte file in each listed encoding is byte-identical to the whole-text encoding. They should cover a surrogate pair placed right at a piece boundary, an empty text with and without a signature, and a write error raised in the middle of the stream.